The --json summary line of compila_scenario is not dependable. When a run fails before compiling, the fatal path writes its own hand-made line, and its message object has a different shape from every other run's. Texts are escaped by guessing whether they are UTF-8 or Windows-1252, so one name can come out two ways. Anything reading the summary should get one consistent, always-valid line of UTF-8 with texts read as Windows-1252, like every other listing. Argument reading and the usage text should also move out of the compile code onto a standard parser.

Today the summary line is built by hand in two places. The normal path goes through componi_json, which adds fields one at a time with helpers such as aggiungi_numero and aggiungi_testo. The last-resort path, fallita, writes a literal string. Its message object holds only "message", while the regular messages carry severity, status, position, file, line, column, keyword and text. A consumer that reads messages[0]["severity"] or ["text"] finds them missing exactly in the case it most needs to handle: exit status 3, when output could not be written or the folder stayed locked.

The second problem is stringa_json. It first tries decodifica_utf8 on the whole text, passes the text through if that succeeds, and otherwise reads it as Windows-1252. So a folder typed in a UTF-8 terminal looks right, but a description name whose 1252 bytes happen to form valid UTF-8 is shown wrongly, and the same bytes are shown differently here than in every other listing. I want one rule: the bytes are Windows-1252, shown as UTF-8, with control and unassigned bytes written as the four characters \xNN. That means "jos\xC3\xA9" becomes two 1252 characters on purpose. In exchange the output no longer depends on a guess.

Rather than patch the hand escaper, I will build the summary with nlohmann::ordered_json. Ordered keeps the field order stable for anyone diffing lines. Each text goes through utf8_leggibile, which should make the dump valid UTF-8 by construction. Empty texts, absent numbers, and non-positive line and column values become null. With the escaping gone, accorcia no longer has to avoid cutting a UTF-8 sequence, because the cut now happens on 1252 bytes before conversion. Then fallita can build a one-element message vector from the reason and an empty written list, and call componi_json with uscita_compila::guasto_io and no status. Its line then has exactly the shape of any other run. The call stays inside the existing try, so if the library throws, fallita still returns its status and nothing escapes.

Argument reading is the other half. leggi_argomenti is a long hand loop covering --opt=value splitting, repeated options, missing values and bare arguments, and it sits in the middle of the compile code with testo_uso. I will move both out of this file and rewrite the reader on CLI11, as the header now says. I will also add uso_breve, so the one-line usage that ends a refusal is written once instead of being inlined in esegui_compila. The error texts and the identifier checks through problema_identificativo need to survive the move, and the existing argument tests should keep passing. The exit-status table in the help text still needs a look to make sure it stays accurate.

Some edge cases need care. A message with no file or no keyword must give null for that field, not an empty string. The text field is always a string, even when it is empty. A keyword longer than massimo_parola and a text longer than massimo_testo get "..." appended after the cut. Newlines inside a text must become \x0a so the summary stays one line.

The tests should parse the line with nlohmann and not compare bytes. For each tricky input (quotes and backslashes, à, the euro sign, curly quotes, the unassigned bytes 81 8D 8F 90 9D, control bytes and 7F, UTF-8-looking bytes, and a surrogate-looking triple), the parsed file, written, keyword and text fields should all agree, and the line should contain no newline. A second test pins the truncation at 60 and 400 characters plus "...", and checks that status, file and position come out as number, null and null.